When a run of detached renames fails partway and the rollback then meets an entry that cannot be moved back, the other steps must still be rolled back. Today I cannot be sure they are: nothing checks this case. An entry that is held fast, for example in a folder that gives nothing up, may leave earlier steps stranded in the side folders and the side folders left in place. The wanted outcome is that the stuck entry stays where its step put it, every other step is undone, and the run reports a mixed result. This matters because a partial rollback should leave as little behind as possible.

In the child, undoStep gives an entry back only when its old place is absent and the rename back succeeds. The rollback loop in runChild calls it for each step made, but that code is not in the part I am working from, so I still need to read it. If that loop stops at the first false, every step made before the stuck one stays made. That would leave files in the side folder, and the side folder itself would not be removed, because undoing makeFolder comes last.

I will give the rollback its own function, undoSteps. It walks from nMade - 1 down to 0, calls undoStep on every step, calls tellProgress after each one, and returns true only if all were undone. The exit code then decides between UNDONE and MIXED. I prefer this over retrying the stuck entry or bailing out early. A step that cannot go back usually stays stuck, and the others do not depend on it, so there is no reason to give up on them.

The test needs an entry that can really be moved in but not out. An append-only folder does this: a rename into it works, but moving a name out of it is refused. Setting that flag is not possible everywhere, so the test skips with the reason AppendOnlyFolder gives. The steps are to make aside, move a into aside, move b into stuck, and move c into aside. A final step, moving new/a.txt onto stuck/b.txt, must fail because it would replace an entry that exists, and that failure starts the rollback. The reverse walk then undoes c, which comes after the stuck entry, fails on b, and must still undo a and remove aside. Both sides of the stuck step are covered that way.

The test has to pin down several things. The result is MIXED. stuck/b.txt still holds its contents, and old/b.txt is absent. a and c are back with their contents. aside is gone, which proves the folder step was undone even after a failure.